The main window gives no way to open the vertical menu editor. Today it is reachable only from the floating tree window. That window's menu buttons also still show when no vertical menu exists, and after an update the tree keeps its old order. Wanted: an Update Menu button beside the main window's site tree whenever the website has a vertical menu. It should open the same editor, and both trees should show the menu as written after a save.

Right now frmTree::cmdUpdateMenu_Click builds a frmMenuVertical, fills it with fillMenuEditor and shows it modally, but ignores the result. So after a save the floating tree still shows the old state. The menu-reading logic, MenuViewReader, used by loadMenuView, is private to frmTree. CaricaTree checks vant.css and buildmenu.js inline. The main form cannot reuse any of this. I am moving the reader and the file check into this header's module as loadMenuTree and hasVerticalMenu, and wrapping the editor as openMenuEditor. It returns true only on Accepted, so callers reload only then. A cancel leaves the floating tree's moves in place. The main form's button can load a throwaway QTreeWidget and hand it over, so no second reader is needed.

Edge cases: an empty siteFolder must give false rather than probing a relative path, and an unreadable menuitem.js gives the root alone. frmTree hides the left, right and update buttons in the page-list view. Tests should pin parent assignment for nested submenu arrays and the accepted-versus-cancelled return.